The k-means centre-update step always sums coordinates through shared-memory tiles: blocks of rows, split into coordinate tiles sized by the number of clusters. With only a few clusters this layout probably does more work than the job needs and may limit how many blocks can run at once. Small-k runs should take a faster accumulation path, while large-k runs keep working as they do now.

Today kmeans sizes accumulate_shape from qm_kmeans_coordinate_tile(d, k) whenever there are centre values. It launches one block per QM_KMEANS_BLOCK_ROWS rows per coordinate tile and sums in shared memory. When k is small, a thread can keep the running sum for every cluster in registers. A block can then own one coordinate and one run of rows, so there are no shared-memory sums and no tiling to work out. I will add a separate branch for k <= QM_KMEANS_REGISTER_CLUSTERS. That branch launches ceil(rows / QM_KMEANS_REGISTER_BLOCK_ROWS) * d blocks of QM_LAYOUT_THREADS threads. I am not changing the tiled branch, because it is still needed once the per-cluster sums no longer fit in registers. The zero-shape default for centre_values == 0 also stays as it is.

Both constants, and the kernel that reads this grid, still have to be added where the other layout values live, probably launch_layout.h. That kernel has to map its block index back to a chunk and a coordinate in the same order the host uses. A test should run k at the threshold and just above it, and check that the centres come out the same on both paths. It should also include row counts that are not a multiple of the chunk size and the d == 1 case.